The picture open dialogs only offer "画像ファイル (*.gif *.png *.jpg)". That hides .jpeg, .tif, .tiff and .webp files, even though the reader can load them. Users should be able to pick any of those formats from the main window's open dialog and the batch converter's file picker. The mosaic picture filter should list them as well.

Today MainWindow::on_btnImageRead_clicked and BatchConvertDialog::on_btnSelectFiles_clicked each call setNameFilter with the single "file_filter" text. So a .jpeg or .webp file is invisible in the dialog unless the user types its name. I could widen "file_filter" itself, but that text is probably already customised in language files. Its wording also reads as the familiar default set. Instead I keep it as the first, default filter and add a second built-in text, "file_filter_all", listing every extension the reader takes. Both dialogs then get the two entries through setNameFilters. The built-in table and BatchConvertDialog::loadLanguage both need the new default. MosaicTexts's "filter_pictures" only needs its extension list widened.

In MainWindowCommandsTest::openDialogOpensChosenPicture, the answerer seems to record all of a dialog's filters joined into one string. The assertion should therefore pin the exact order, with the original filter first and then "すべての画像 (…)" with all seven extensions. This ensures the default selection stays unchanged. The folder, the chosen file and the loaded size assertions stay as they are.